The "what was dropped" fact currently travels through the shared command-object slot. Callers stuff cheese into it before handing off to the post-drop handling, and loops in the location, score and inventory code overwrite it as a side effect. This is fragile and easy to break. The post-drop handling (mice eating cheese, scoring-room tally) should depend only on the object actually dropped, with no hidden global coupling.

Right now `after_drop()` reads `s.command.object` to learn which object was dropped. So `drop`, `kill_with`, `give_object` and `use_object` each assign `kCheese` to it first, and `drop` relies on it still holding the parsed object. Meanwhile `show_location`, `report_score` and `inventory` deliberately leave `s.command.object` at `kObjects` (or use it as their loop index) to mimic a loop counter being left behind. `get_object` then has to restore it to `kRock` after calling `show_location`. Every one of those is a trap: any display call between choosing the object and acting on it silently changes which object is used.

I'll give `after_drop` an explicit `int dropped` parameter. `drop` passes `found` or `kCheese`, and the other verbs pass `kCheese`. With that in place, the loops can use local indices and stop writing `s.command.object`, and `get_object` can use its local `object` throughout. I'm not keeping the leftover-index behaviour, because nothing should depend on it once the parameter exists. Tests should check two things. Dropping a valuable in the scoring room still reports the score. Taking the rock from the wall still picks up the rock, with the clipping bonus.